When a bill line's quantity times price goes past what a money figure can hold, the line should be refused before anything is posted. This happens, for example, when a barcode is scanned into the quantity box or an absurd price is typed. The refusal should show a message naming the quantity and the price. No bill number should be taken, no line row written, and no stock moved. This must hold for every stock kind's bill window.

Decimal products are exact and throw a generic "数值超出范围（乘）" once they leave the ±99999999999999.9999 range. A line's money is R2(qty × price), so a huge quantity or price probably only fails somewhere during posting. That is after a bill number may already have been drawn. I want one check that every window asks before posting. It should work from the exact 128-bit product rounded once to 2 places, return nullopt when the result is out of range, and give a message that quotes the quantity and price as typed. The windows then refuse with that text and put focus back on the box. Lines whose value comes from stock, with no price box, are left to the procedure, which already checks them.

For the per-kind window test, I type a 14-digit price into the price box and, when the line has a quantity, a 13-digit barcode into the quantity box; otherwise the quantity box stays at its default. The expected message is built from whatever the boxes then hold. After clicking BitBtn_Add the test should pin four things: the last info text equals lineMoneyText, Edit_billno stays empty, the line table's row count is unchanged, and invariants() reports nothing. Kinds with no price box are skipped.